The guarantee reduction has a multi-threaded path that is hard to reason about. Each bet's fate depends on the bets kept before it, so there is little to run in parallel. I want the reduction to be plain and sequential again, giving the same kept bets as before.

GuaranteeIndex keeps, per blue, a bitset over n-subsets of reds. tryKeep checks a bet and records it. Next to it sits a const conflicts() that other threads can call, but only while nothing is kept, plus an anyKept helper that fills an array of up to 20 subset ranks and a cached m_subsets count. The reduction is inherently order-dependent. A bet can only be tested in parallel against an empty index, and on generated lists most bets conflict early, so that phase buys little for the extra machinery.

I'll cut the index down to its constructor, tryKeep and the per-blue bits, and drop the array and cstdint includes, though m_bits still uses std::uint64_t. I still need to confirm that std::uint64_t and std::vector reach the header through the other includes. The cross-thread test for the reduction goes, and so does its cancel check. The reduction probably still takes a progress callback, so whether cancel stays covered elsewhere needs a look. Any remaining test should pin down that the reduction gives the same bets as before.